When the service answers 401 to an access token, the outbox marks that token refused, and from then on every row waits without telling the page anything. The page has no signal that it needs to supply a new token. The page should be told at once which channel was refused, and told only once per token.

Today a 401 in the transports and in the AI kept-reply write-back (write_kept_replies, on ReplyWritten::WaitForToken) calls OutboxState::refuse_access_token with only the token. The state remembers the refusal, and later deliveries then fail with NoSessionContext. That stops resending, but the page never learns about it. I want refuse_access_token to emit "outbox://token_refused" with a channel payload. So every caller has to say which channel saw the refusal. The AI proxy and the kept-reply path pass Channel::Ai. RestTableTransport is shared by the IM and chat transports and does not know its own channel, so I give it a Channel member. DirectMessageTransport passes Channel::Im and TeamMessageTransport passes Channel::Chat.

The event should fire once per token, with nothing more sent using it, which probably needs a check in the state. The skewed-clock test should go through ai, im and chat. For each, it should check a single event carrying the right channel, rows still pending with zero attempts and no outcome events, and one request per round.